Several callbacks recover their owning object by casting the libubox handle pointer (a uloop_fd or ubus_object) straight back to the enclosing struct. That only works while the handle stays the first member, and a comment or a static_assert is all that guards it. The ModbusPoller drained-alerts watch does this too. It should get back to its poller through a checked, reusable route instead of the raw cast.

Today ModbusPoller keeps a private DrainedWatch struct whose first member is a uloop_fd, followed by an owner pointer. alerts_written drains the eventfd with read() and then reinterpret_casts the uloop_fd pointer to DrainedWatch to call schedule_poll(). Correctness depends on member order, and only a comment says so. If someone reorders the members or adds a base class, the cast quietly breaks. The ubus handlers elsewhere in the project follow the same pattern and are moving to a shared daemonkit slot and call_owner helper, so this watch should move too rather than keep its own layout trick. I replace the struct with daemonkit::OwnerSlot<uloop_fd, ModbusPoller>. The constructor fills handle.fd, handle.cb and owner, and registers &handle with uloop. The destructor deletes &handle. The callback uses OwnerSlot::owner_of(watch). The header needs the new include.

Nothing else changes: the drain loop, the notify_drained calls and the "only when drained_fd_ is valid" guards stay as they are. A test should write to the drained eventfd and check that a poll gets scheduled on the right poller. It should also check that destroying the poller unregisters the watch.